When a device drops out of light sync, it sometimes ends up showing a stale sync colour instead of its own lighting effect. A device leaving the sync set should reliably return to its own effect and stop receiving colours from the sync thread.

Today refreshLightSync first loops over m_devices and calls showSyncColour(std::nullopt) on each device that is not in lit, which gives that device back its own effect. Only after that does it take m_syncLock and assign m_syncDevices = lit. In the window between the two steps, the sync thread still holds the old list. It can push one more colour to a device that was just released, and that colour overwrites the restored effect. Nothing clears it afterwards.

The fix is to publish the new list under m_syncLock before releasing any device. The sync thread probably hands colours out while holding that same lock, so once the assignment is done it can no longer reach a device outside lit. Resetting a device to nullopt after that point is then final. The editor calls to setSameModeOffered are unaffected by the reordering. A test should remove a device from sync while the thread is actively pushing colours and check that the device keeps its own effect afterwards.